The `new` command, with or without a named format, checks whether the target name exists and only then writes the image. Two runs racing for the same name can therefore both pass the check, and the later write silently replaces the file the other run just made. Without --force, creating an image must never replace anything at the name, including a symbolic link. Of several racing runs exactly one should succeed; the others should refuse with the usual "exists (use --force to replace it)". A save whose folder could not be flushed should say so.

Today cli_New, and cli_NewFormatted in the sibling file, call lstat on the operand and refuse if something is there. Then they hand the path to cpm_NewVolume or cpm_NewDefinedVolume, which write it. Between the check and the write nothing holds the name, so the check only narrows the race. The cure is to let the write claim the name itself. The writer already has a no-replace mode, t_WriteNoReplace, which ends in a rename that does not replace its target and now also refuses a link sitting at the name. I will build the image bytes in memory and pass them to t_WriteFile with t_WriteImage, adding no-replace unless --force is given. An EEXIST from that call becomes the familiar refusal.

Both commands need the same handling, so I am putting it in one helper, cli_WriteNewImage. It maps EEXIST without force to the exists message. A "saved but not flushed" code, which t_ErrorText now describes, is reported as its own text. Every other error gets the "image could not be saved:" prefix. cli_New then builds the bytes with cpm_FileImage of cpm_MakeVolume. cli_NewFormatted checks cpm_GeometryBytes first, so a format with no fixed size is refused before anything is written. After a successful write it opens the volume from the same bytes with cpm_OpenImageAs to report the size. Its messages move from cli_Err to cli_Fail. The stat include in this file is no longer needed, and cerrno is needed for EEXIST.

Tests should pin down the following. An existing file, or a dangling symlink, at the name is refused without --force and left untouched. With --force it is replaced. Several concurrent `new` runs on one name produce exactly one success. A format without a fixed size is refused and leaves no file behind.